The printed field texts can be corrected for the print area in more than one place. The field text output keeps its own per-mille factors, set through a separate call, and rescales every box it prints. The page target carries an origin and the same factors side by side, and the field editor's paper preview runs the correction again by hand. A caller can forget to set the factors, or apply them twice. I want a page's position and correction on the paper decided once, by the page's placement. The text output should only draw into the box it is handed, and printed positions must stay exactly as they are today.

Today `FieldTextOutput` holds `m_factorV` and `m_factorH`, both 1000 by default. `setPrintFactors` sets them through `FormPrintSettings::validPrintFactor`. `PrintFieldText` and `PrintField` pass every rectangle through `CorrectPrintArea`, which scales top and bottom by the vertical factor and left and right by the horizontal factor. It leaves an axis alone when its factor is `NoCorrection`, and it computes in 64 bits, truncating toward zero. So the printed box depends on hidden state in the output object. Meanwhile `Dv1PageTarget` carries `PrintOffsetX/Y` and `FactorV/H` as loose fields, and `CKQScrollViewBase::fieldTextPlaces` calls the static `CorrectPrintArea` on the result of `fieldPrintTextRect`. Origin and correction are one concern, but it is spread across three places.

Rather than keeping the factors in the output and threading them to every caller, I want the page placement (`PagePlacement`, built from an origin and the two factors, or from the settings of one page via `ForPage`) to turn a paper box into its placed metric rectangle. Then `FieldTextOutput` loses `CorrectPrintArea`, `setPrintFactors`, the two members, the `perMille` helper and its `FormPrintSettings` include, and both print calls draw into the rectangle as given. `Dv1PageTarget` keeps a single placement, and `PrintWithMargins` goes away with the offsets. The preview's paper place appends the rectangle unchanged. That is only right if `fieldPrintTextRect` already yields the placed box, so it probably needs to go through the placement, and I still need to check it. The header comments for the output, the page target and `PrintRect` should describe boxes "as the placement puts them".

The behaviour that has to move along with this needs a look. I need to confirm that the placement keeps the 64-bit intermediate, truncation toward zero, the skip of an axis at `NoCorrection`, and the rule that factors of 0 and below count as none. I also have to check the other callers of `setPrintFactors` and `CorrectPrintArea` so that nothing is left corrected twice, or not at all.

The existing test should keep its factor table and expected rectangles, for example 1010 and 1020 still giving {520, -1520, 918, -1575}. It should then build the box as a paper rectangle with y downward, place it with a zero origin and each pair of factors, and print the placed rectangle. That pins down that the rectangle, font and height are identical to what the old in-output correction produced.